Reading a TV guide base still takes the writers' lock on its folder, so reading has side effects and can be held up by a busy or unrepaired lock. Reading a base should write nothing and take no lock, while still never mixing an old index with a new title file mid-replacement.

Today `ReadStoredBase` calls `LockForReading` on the index path and keeps a `HeldLocks` while it reads NAME.ndx and then NAME.pdt, so that no writer of ours swaps them between the two reads. A `FolderReads` passed down from `SelectComposition` through `ReadCachedBase` lets each folder be locked once for all its bases. So a plain read depends on the lock machinery and fails with `kBaseLocked` or `kBaseUnrepaired` because of it. I am replacing the lock with reading both files as one version. `ReadStoredBase` returns `kBaseLocked` only when writers keep changing the pair, and `kUnusableName` for a name the system alters. Since the read no longer locks, `FolderReads` has no purpose anywhere in the read path.

In the cache, `ReadCachedBase` only threads `reads` through, so I drop that parameter and its default from the header and call `ReadStoredBase` with three arguments. The header comment that mentions `LockForReading` goes too. `SelectComposition` stops building a `FolderReads`. The cache's stamp checks and its `last`/`fresh` entry handling stay as they are. A failed read still returns before `entry.name` is set, so a half-read entry is never treated as usable. Tests should check three things: reading a base creates no lock or other file, a pair replaced between the two reads is never returned mixed, and a cached base is still served again within one composition.